The receipt printing code can only print a DANFCE. When an NFC-e is cancelled, the stored procEventoNFe record has no printed form. It should print in the same layout as the DANFCE and on the same printer, either as a PDF in the chosen roll or page format or as ESC/POS bytes. Operators need a paper or PDF record of the cancellation that looks like the receipt it voids. Today that means a separate rendering path, or nothing at all. The existing DANFCE output must stay exactly as it is.

Right now gravar_danfce_pdf does everything in one place. It picks the geometry for the format, opens a QPdfWriter at kResolucao, and builds the Pintor from linhas_danfce(d, kColunas) and d.logo. It sizes a roll page from pintor.altura_total(), rounding up to whole points so the last line stays on the first page. It also sets the title from d.chave. Every part of that is tied to DadosDanfce, yet only the title, the logo and the line source depend on the document. The painter already works on a list of LinhaDanfce plus a logo. The ESC/POS side is being split the same way into danfce_esc_pos and a general linhas_esc_pos, and the line builder is moving out into MontagemLinhas so an event can build its own lines.

I'll split the PDF writer into a thin gravar_danfce_pdf and a gravar_linhas_pdf. The general function takes the lines, the logo, the target file, the format and the title. I considered letting it take a cancellation struct alongside DadosDanfce, but that would put event knowledge into the painter. Passing lines keeps the painter about layout only. The column count can no longer be a private constant in this file. The event code has to build lines at the same width, and the Pintor constructor uses that width to fit the monospace font. So kColunas becomes kColunasPdf, which probably lives in a shared header that still needs declaring. The constructor's font fitting and the roll-height rounding stay as they are.

Edge cases: an event has no logo or no QR line, so a null QImage has to pass through. The ESC/POS path already checks isNull. I still need to check how the Pintor handles a null logo. The title now comes from the caller, so the DANFCE wrapper has to rebuild "DANFE NFC-e " plus the chave. Tests should pin that gravar_danfce_pdf output is unchanged: same title, same page height on a roll. A cancellation record through gravar_linhas_pdf should also produce a one-page roll PDF with the given title.